The general file and qpdf helpers (temporary folders, reading a file back, qpdf checks and page counts) are now written out again in several PDF test suites. Each copy also builds its shell commands by hand with quoting. I want one shared test-support home for these helpers, so every test uses the same checked behaviour and the copies stop drifting apart.

This facade test currently uses testing::TempFolder, testing::QpdfProblems and testing::ReadFileBytes, all from the PDF fixtures namespace. Other suites have their own copies of the same ideas. The corpus test has its own QpdfPages and PasswordOption. The encryption test glues qpdf arguments into a quoted shell string. I am moving the generic pieces into a shared test namespace: test::TempFolder, test::ReadFile, test::QpdfProblems (which can take an optional password) and test::QpdfPageCount. Where a test needs qpdf directly, it will call test::RunProgram with an argument vector, so nothing has to be shell-quoted.

The PDF-specific builders stay under testing, for example BuildClassicPdf, FixtureObject and RunFacadeSequence, because they belong to this library. In this file the fix is small: swap the using-declaration for TempFolder and point the two calls at the new namespace. The result must stay the same: QpdfProblems on the merged output still returns an empty string. Other files probably also need the new includes, and they still need a look.